The item bars and the smart tab's button row each carry their own copy of the same machinery. Each loads its items from a settings section on a task, tracks whether a load is running and guards against stale replies, creates the controls and writes their order back. Each also handles dropped files, neighbour alignment and the remove menu, and owns a private skin buffer. The copies have begun to drift apart, and any fix has to be made twice. The bars and the tab should share one implementation of all this. Loading, saving and the Loading() query should behave as they do today.

Today TItemBar keeps an FLines section object and an FLoads generation, along with an FLoading flag. LoadItems creates the section lazily, sets FLoading and runs TItemSection::Read on a "Bar.LoadItems" task. The reply reaches AddLoaded through a weak pointer, and AddLoaded clears the list and inserts each entry. An entry whose ID already exists, or that cannot be created, is kept as unread. AddLoaded then arranges the bar, resizes the view and redraws. SaveItems writes the live item IDs. TSmartTab holds a near copy: its own InsertButton and AddLoaded, plus the drop, neighbour-side and remove-menu helpers. It also has its own FSkin. Both classes hold the same four private members, FSkin, FLines, FLoads and FLoading, with matching helpers under different names.

I'll move this into one owned object, TItemStrip, created on the first LoadItems. It needs the owner control, the item list, the section name and the orientation. It also needs a way to reach the view context, and I pass that as a lambda calling Context(), not a copy, because the context may change after construction. The lazy creation matters. ItemsSection() and Vertical() are virtual, so the strip can't be built in On_Create before the subclass has named the bar. The skin buffer goes to the base control as UseOwnSkin/OwnSkin, not into the strip, because PrepareButton and ArrangeBtns in the tab read fonts from it too. SaveItems becomes const and returns false when no strip exists yet. Loading() does the same, so it answers false before the first load just as the initial FLoading did. FirstSide and the remove-command constant leave the bar as well. ResizeView leaves the tab, though the bar still uses its own copy elsewhere. The tab's cpp also gets the rename of Parametrs to Parameters.

Tests should cover a few behaviours. Saving before any load fails. A second LoadItems call reuses the strip, and a stale reply is dropped. Duplicate or unknown entries still survive a save. Dropped files and the remove command should act the same on the bars and on the tab.